Stamping a shape asks the form cache in `ShapeStamps::Of` for the shape's runs on every call. A lookup that hits still chases a hash-chain node and then a separate heap vector of runs. Those are reads from memory far apart, and the cost shows in every stamp. I want a hit in this cache, and in the cache shared between stampers, to cost as little memory traffic as possible. The forms found must stay the same, and the cap on how many forms are kept must still apply. Callers may be asked to use the runs they get before the next call.

Today `m_forms` is a `std::unordered_map<Key, std::vector<Run>, Hash>`, and `Of` returns a reference into it. A hit hashes the 48-byte key and walks to a bucket node. It compares keys, then follows the node's vector to its heap block of runs. On a miss, `Of` asks the `Shared` cache, which copies a whole `std::vector<Run>` out under its lock, and `Of` then moves that vector into the local map. Otherwise `Of` paints the form and writes the runs straight into `m_forms[key]`. Both maps are simply cleared once they reach `kMostForms`.

I plan to replace the map with a small open-addressing table of my own. Each slot is aligned to 64 bytes and holds the key, its hash, and an offset and count into one vector of all runs. A hit then costs one cache line for the slot and one read into the contiguous run store. An empty slot is marked by a hash of 0, so `Hash` forces the low bit on and a form's hash is never 0. I keep the table at most half full so linear probing meets an empty slot soon. `Grow` doubles the slot count, with a floor of 256, and reinserts slots by their stored hash without rehashing keys. I considered keeping `unordered_map` and only pooling the runs, but the node chain would still be a far read. Keeping everything in slots also lets me compute the hash once in `Of` and hand it to the shared cache.

Eviction stays as crude as before. When `Put` finds `m_size` at `kMostForms`, it wipes all slots in place, keeps their count, clears the run store and starts over. That happens before the growth check, so the table does not shrink. Since there is no per-form removal, I need no tombstones, and probing can stop at the first empty slot.

The lifetime of what `Of` returns changes, and this needs care. It becomes a `std::span<const Run>` into the run store, and any later `Put` may reallocate that store. So the runs are only good until the next call, and I say so in the header comment. With the map, a returned reference survived later inserts and broke only on a clear. Every caller of `Of` probably needs a look, in case one holds runs across two stamps. When painting a new form, I collect its runs in a scratch vector `m_found`, then copy them into the table and return the stored span. `Put` therefore never inserts from its own store. The shared cache's `Find` becomes `CopyInto`, which copies the runs straight from the shared table into the caller's table while holding the lock. That avoids building a temporary vector, and the shared table's span never escapes the lock. `Shared::Put` takes the hash too, and `Forms()` reads the table's size.

Some edge cases need checking. `Find` on a table that has never had a `Put` has no slots, so it must return nothing before computing a mask. The slot count must stay a power of two for the masking to work, which the 256 floor and the doubling ensure. Forms with no runs are legal: their count is 0 and their span is empty, but they still occupy a slot and count toward `Forms()`.

A test should check several things. Asking twice for the same primitive, points, pen, place and ratio must give equal runs, and `Forms()` must rise only once. Many distinct forms must force several grows and still all be found afterwards with their own runs. Passing `kMostForms` must drop the count back and still give correct runs. Two stampers sharing a `Shared` must give the second the same runs without painting. Comparing against runs painted fresh would pin down that the new store changes nothing visible.